Opening a long note stalls the editor, because the whole note is laid out before it appears. It should open about as fast as a short one. The first screen should show right away and the rest should be laid out only as the user scrolls. Dividers and inline tables must still render, and cursor and scroll restore on reload of the same note must keep working.

Today loadNote calls m_deltaDocument->loadFromDelta(body) while the editor still shows that document, and its layout is already attached. With a layout attached, a rebuild is laid out in full before it returns, so a big note costs its full layout up front. My plan is to add a rebuildDocument(body) step. It points the text edit at a spare, never-edited QTextDocument (m_detachedDocument) and drops the shown document's layout with setDocumentLayout(nullptr). Then it reloads and hands the document back, so it gets a fresh layout that works lazily. I prefer this to only calling setUpdatesEnabled(false), which loadNote already does, because that does not stop the layout work.

A fresh layout loses the object handlers that the constructor registers. So the DividerRenderer and InlineTableRenderer become members, and registerObjectHandlers() re-registers them after each rebuild. Swapping documents probably resets the text cursor and read-only state. So loadNote now builds its cursor from document() and sets read-only and the placeholder only afterwards. The existing scroll restore already lays out lazily. Tests should check that dividers and tables still render after a reload, and that the same note keeps its selection and scroll offset.